The catalog's OK-button dialogs, the code search among them, end themselves by catching the OK button and calling EndModal. Because of this, wx validation is skipped and a test's expected-modal helper cannot press OK on them. OK should work through wx's standard data-transfer path, and a refusal should keep the dialog open.

Right now CSearchCodesDlg binds wxEVT_BUTTON for wxID_OK to its own OnOK. That handler sets m_strExpression from BuildExpression() and calls EndModal(wxID_OK) itself. The same pattern is in CListNameDlg, CChooseCodes, CEditCodes and CVerleihInfo, and there a refusal is a bare return. wxDialog's default OK handling already runs Validate and TransferDataFromWindow and ends the modal only on success. Overriding TransferDataFromWindow is the smaller change and the more correct one: I drop the Bind, return true after storing the expression, and let the base class close the dialog. Where a dialog refuses OK (duplicate code, bad list name, failed catalog write, empty borrower), the handler returns false and the dialog stays open.

In the search dialog the override is public. I move OnCodeChosen up next to it with a comment; the member arrays stay private. The other dialogs' headers need the same public override. Tests should check that pressing OK fills the expression and ends with wxID_OK. For the refusing dialogs they should check that the dialog stays open. The document test now expects the lending manager as a dismissable modal.